The help for `zv-cli download` is printed half in Japanese and half in English today. The first line says "usage:", there is an English paragraph repeating the Japanese one, and nearly every option has a Japanese gloss followed by "/ English". The password and exit-status notes switch language mid-sentence too. This makes the help long, uneven and hard to scan for the Japanese users the tool is written for. The help should be entirely in Japanese and say the same things as before: the options, their defaults, where the password comes from, and every exit status.

Right now kDownloadUsage is one string constant, built from adjacent string literals, that `usage()` prints after "zv-cli: " and the error message. Most of its lines have two parts, a short Japanese phrase and then " / " with an English phrase. In several places the English half is the only one that gives the default: the window's login, "else BIGLOBE", the program folder's VXD, MrZV.ini beside zv-cli. The description paragraph is written twice, once per language. The password and exit-status lines start with a Japanese label and carry on in English. So the help text itself is the problem. Nothing in the argument handling needs to change.

I'll make the whole text Japanese rather than split it into two language blocks. Splitting would keep the duplication that makes the help long. Keeping the bilingual glosses doesn't work either, because that form already forces some entries to wrap. Defaults become "(既定: …)" after each entry. For --provider and --dir that reads "ウィンドウの設定、なければ …", which keeps the fallback order: the window's setting, then BIGLOBE or the program folder's VXD. The --settings default, ~/.config/zv.ini, becomes an explicit 既定 as well. The command syntax on the first line stays the same and only the word "usage:" turns into 使い方. Option names, $ZV_PASSWORD, MrZV.ini and VXD stay as they are, since users type or look for those names.

The meaning has to survive exactly. --newest buys only what is not already in the save folder, and the English used to carry that part, so the Japanese line has to say 保存先にないもの. --yes is still required without a terminal. The password order is still the environment variable, then the window's stored password for that user ID, then a prompt without echo. The exit codes are 0, 1, 2, 4 and 5, with the same meanings as before: 1 means nothing was bought or logged, and 5 means something was bought and logged but not all of it, or the import failed. Full-width Japanese text is wider on screen, so I'll keep lines short and wrap the end of the --dir default onto a continuation line under the option column.

Other user-facing messages are moving to Japanese too, for example the import error text with its "・" item line and the status message after writing GAP tickets. So this change matches where the project is going. I still need to check the other subcommands' help strings for the same bilingual form. I'd rather keep this change to the download help.

Any test that looks for "usage:" or for an English phrase from this text in the error output will have to change, so I need to search the download command tests for those. A useful test would run download with wrong arguments and check three things: the exit code is the usage exit code, the output starts with "zv-cli: " and the message, and it contains 使い方: and each exit status line. That pins down both that the text is Japanese and that every code still appears.